Every backup deletes all rows from a fresh copy of the structure and then copies every row again from the snapshot of the live database, even when that snapshot already defines exactly what the structure does. For large databases this means rewriting and compacting the whole file on every run, which is slow and keeps users waiting. When the snapshot already matches the structure, is nearly free of unused pages and holds no row the copy would refuse, the backup should simply use the snapshot as the copy. It must still be checked and named with the same guarantees as today.

Today `enche_verifica_e_nomeia` takes the snapshot through `origem`, opens the copy built from the structure, compares versions and calls `ordena_e_esvazia`. That function orders the tables by their relations, stopping on a cycle, and deletes every table's rows in `ordem_de_esvaziamento` order. It then reads the field counts. After that `enche` moves every row out of the snapshot, and the copy is compacted unless the fill left nothing to compact, then checked. None of this looks at whether the snapshot could already serve as the copy, so the full cost is paid on every run.

I want a shortcut that is tried after ordering and before emptying. To make that possible I split `ordena_e_esvazia` into `ordena` and `esvazia`. Ordering still runs first, because a cycle should stop the run either way. The emptying moves behind the shortcut, along with its "Apagar dados" step label. `esvazia` deletes the tables in the reverse of the fill's order, children before parents, which means it no longer needs `ordem_de_esvaziamento` here.

The shortcut, `nomeia_o_instantaneo`, returns a three-way answer. It returns nullopt when a fill is needed, false when the snapshot fails its check, and true when the snapshot has been named as the copy. When `instantaneo_` is empty (the WAL case, read in place) it returns nullopt straight away. Otherwise it asks `KeepStructureDefinitions` to drop whatever the snapshot defines beyond the structure and to report the free pages. The copy's own system tables are passed in so that they keep the structure's rows, as a fill would. Any other difference in definitions gives nullopt. I then compare the free pages against `PRAGMA page_count`. More than one free page in `kMaisPaginasPorLivre` (1000) sends the run to the fill, because the fill compacts and that is worth its time. I prefer this ratio over demanding zero free pages, since dropping the backup register's table always frees some.

Matching definitions alone is not enough, because a fill would refuse rows that break the copy's rules. `engine::ScanRows` reads every table once and runs `verificacao_rapida` beside it, so the two cores share the work. If any rule is broken, the run falls back to the fill. A failed quick check logs the usual "não ficou completa" error and returns false. While this runs, the snapshot has to reach the disk. `FileSync` is emplaced in `origem` before any connection opens the snapshot, so that it outlives them. It is started before the scan and waited for just before naming. `verificacao_rapida` is pulled out of `verifica_copia` so both paths use the same check.

Some edge cases need care. The progress bar and `total_registos` advance only once the snapshot is known to stand; on the fill path the fill moves them from the start, so nothing is counted twice. Before naming, I close both connections, remove the now useless copy under construction, and call `verifica_interrupcao`. One more case needs a look: when the scan falls back to a fill, the snapshot has already lost its extra entries. That is probably harmless, because the fill compares each definition against the structure's. The header comment for steps 3 and 4 also has to describe the two paths.

Tests should pin down each outcome. A snapshot whose definitions match, with few free pages, is named as the copy with the right row total. Too many free pages, a differing definition or a rule-breaking row each lead to a fill. A corrupt snapshot yields false with the logged error. A WAL database always fills.